The reference-data contents benchmark sets up an uneven comparison. Its bare sqlite3 baseline opens its file with a plain open call rather than the way the engine opens its own connection. It also reads each text column in its own ad hoc way, so the "vs_sqlite3" ratio may partly measure differences in connection setup and copying, not engine overhead. The baseline should open its connection as the engine does and copy each value out as text, as getString does. The header comment should say so.

Today the fixture in Contents builds the engine's tables, then fills the rows over a handle from sqlite3_open on engineFile. It copies that file to rawFile and opens the baseline with another sqlite3_open. sqlite3ReadAll then steps the statement and, for each of the 10 columns, builds a std::string from sqlite3_column_text when it is non-null. The engine's connection is probably opened with its own flags or settings, so the two sides do not start from the same connection. The other benchmarks are being moved to shared helpers, openBareSqlite and columnString, and this one should follow them so every "vs_sqlite3" ratio means the same thing.

I replace both sqlite3_open calls with openBareSqlite, assigning to raw and checking for nullptr in the same chain of ok conditions. The filling handle is still closed before the copy, and raw is reset to nullptr afterwards as now. In the read loop, each column becomes columnString(select, c).size(). I need to confirm that columnString treats a NULL column the way the old null check did, as length zero, since the old code guarded that case. Copying into a string matches what getString hands out, so it stays fair. The header comment should say the connection is opened as the engine opens its own and that each value is copied out as text.

I would not change what the engine side does or the row shape. A check is that the benchmark still sets up without SkipWithError and that the row count still matches items.